Today, writing an output that replaces an existing file keeps only that file's permissions. Its owner, group, ACL and extended attributes are lost, so editing a file in a shared or managed folder silently changes who can read it. Every call also goes through the full path, so a folder renamed mid-run or a very long path can defeat the safe replace. The temporary can sit under a guessable name with default permissions while it is written.

Wanted: a replaced file keeps everything but its contents. If its owner can't be kept, the run is refused before anything is written. Anything else that can't be kept is reported as a warning.

Right now `OutputFile` builds the temporary as a full path beside the target, `.rtetrk-<random>.tmp` from a seeded `mt19937_64`. It writes through an unbuffered `std::FILE*` and renames it onto `target_`. The only thing it remembers of a replaced file is `permissions_`, an optional `std::filesystem::perms`. Following links, finding the file's kind and giving it permissions go straight to the system rather than through the `FileSystem` it is given. The signal handler removes `temporary_` by its full `c_str()`. `discard()` is private, and the caller only ever gets an `error_code`.

The loss of metadata comes from that design. A rename puts a brand-new inode in place of the old one, so whatever the old inode carried besides its mode bits goes with it. On a shared folder this quietly hands a colleague's file to whoever ran the tool, under their own group. Resolving every name from the full path means each call can land in a different folder if a parent is renamed, and long paths can hit the system's limit. Creating the temporary with default permissions also exposes partial output to other users for the whole run.

My plan is to open the folder once into a `Folder` and name everything relative to it. Where Linux allows it, the temporary is an unnamed file, linked in only when complete. How it will be linked (`link_empty_path` or `link_proc_fd`) is decided when it is made, so the bytes are never copied twice. Elsewhere it falls back to the hidden name. It starts at owner-only access and gets its final mode just before it takes the name: 0666 less the umask for a new output, the old file's mode for a replacement.

Right after creation, `keep_owner_and_attributes` gives the temporary the old owner, group, ACL and xattrs, making only the calls that change something. I considered fixing ownership after the rename, but by then the old file is gone and a failure can't be undone. Doing it first lets an unkeepable owner fail `open()` with nothing touched. Lesser losses, such as a group the user isn't in or a mode a FAT volume refuses, go into `not_kept_` and come back from `warnings()`. I expose `replaced()` so the driver can compare the identity of input and output. `failure()` gives a readable reason when the raw errno would mislead.

The edge cases are these. A folder that can be written but not read can't be opened for syncing, so that becomes a warning rather than a failed commit. Windows has no POSIX owner, so a replacement takes the folder's inherited permissions. The signal handler only matters while a named temporary exists; an unnamed one vanishes with the process anyway. That is why `remove_on_signal(bool named)` arms the cleanup only then, and the handler now calls `remove_temporary` with the folder descriptor and the name. `discard()` becomes public so the driver can drop an output without relying on the destructor.

A good deal else moves with this. `FileSystem` gains folder-relative operations (`open_folder`, `close_folder`, `file_info` and the rest), so the fake used in tests has to implement them too. The POSIX and Windows platform files take over temporary naming and `identity_of`, and the old `remove_file` goes away, so its callers probably need a look. Tests should check the following with a fake file system:
- a failing owner change makes `open()` return false and leaves the target untouched;
- a failing group or mode change yields a warning and still commits;
- the temporary is owner-only until commit and then carries the old mode;
- a new output gets 0666 less the umask;
- `discard()` leaves the path as it was;
- an unsyncable folder surfaces as a warning.